The code that reads stored date text ("yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss") exists in three separate copies: in the list-field reader, in the database value helpers, and in the SQL date-function argument reader. Their validation has already drifted apart; the SQL copy, for example, checks the time range by hand. I want a single parser that all three use, accepts both UTF-16 text and the engine's raw UTF-8 bytes, and returns the day and time of day without building a QDateTime, so that list filling stays fast.

Right now the list-field file has its own anonymous-namespace `digits` and `parseMoment` templates, written against any indexable text type with a `codeOf` helper. They fill a QDate and a QTime directly, which matters because building a QDateTime for every row pays for a time-zone lookup. The value-helper module has an older pointer-and-length `parseChars` that always returns a QDateTime. The SQL functions file has a third variant, `momentArg`, with an inline lambda that keeps scanning after a bad digit, plus a manual check that hours are at most 23 and minutes and seconds at most 59. That makes three sets of rules that can disagree.

I'll move the list-field version, which is the cleanest, into the value-helper module as the single implementation. It will have two public overloads, one for QStringView and one for QByteArrayView. `parse` and `parseUtf8` can still return a QDateTime by building one from the parsed parts. In the list-field file, `parseStoredMoment` and `ListField::read` then call the shared function, so the local templates go away. In `momentArg`, the hand checks are replaced by QTime's own validity, and `secs` comes from the parsed time's milliseconds since midnight. A date-only value gives midnight, so `secs` is 0, which is what the SQL side computed before. The now-unused `Moment::time()` can go.

Tests should check that both overloads give the same result for date-only and full inputs, and that both reject wrong lengths, wrong separators, non-digits, impossible days such as a 30th of February, and out-of-range times such as 24:00:00. They should also check that SQL date functions still treat a bare date as midnight.